The file commands (opening, saving and exporting set-ups and data, the recent and example menus, and the unsaved-changes question) always speak English, whatever language the user has chosen. Their dialog titles, file-type filters, notices, empty-menu entries and the unsaved-changes message are fixed text that no translation can reach. Other windows are being made translatable, so these commands would stay English in an otherwise translated program. All user-visible text here should be offered to translators and shown in the chosen language, while file formats, extensions and settings keys keep working unchanged.

Today every piece of text that FileCommands shows the user is built with QStringLiteral: the titles "Open Set-up", "Save Set-up", "Export Picture" and "Export Data" passed to AskForFile and Tell, the confirmations "The picture is written: %1" and "The numbers are written: %1", the disabled menu entries "No set-ups yet" and "No lessons found in %1", and the title, question and informative text of the unsaved-changes box in SettleChanges. The set-up file filter is a QString constant at namespace scope. None of it passes through Qt's translation system, so lupdate never finds these strings and a loaded translator cannot replace them.

For the strings used inside member functions the fix is simple: wrap them in tr(). That gives them the context of the class, which I expect to be "pathsum::FileCommands" because the class lives in namespace pathsum. I still need to check that FileCommands declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() exists and the context is right. Placeholders stay in the source text ("%1" followed by .arg), so translators can move the path wherever their grammar needs it. The typographic quotes around the set-up name in "Save the changes to \u201c%1\u201d?" stay inside the translatable text, because some languages quote differently.

kSetupFilter needs more care. A namespace-scope QString is built once, at static initialisation, before any translator is installed, so calling translate there would freeze the English. Instead I make it a plain const char* marked with QT_TRANSLATE_NOOP under the context "pathsum::FileCommands", and call tr(kSetupFilter) where it is used, in Open and AskAndSave. The context in the marker has to match exactly what tr() uses, or the catalogue entry will never be looked up. The export picture dialog handles its title constant the same way, so the approach stays consistent across the project. The "Comma-separated values (*.csv)" filter is used in only one place, so it can be a tr() call inline.

Some strings stay untranslated on purpose. The settings key kRecentKey, the object name "UnsavedChangesBox", the default suffixes "pathsum" and "csv", and the suggested extensions ".pathsum" and ".csv" are identifiers rather than text for people. Translating them would break saved settings, tests that find widgets by name, and file matching. One edge case is that the filter strings carry their glob patterns, "(*.pathsum)" and "(*.csv)", inside translatable text. A translator who changes the pattern would break the dialog's filtering, so the source text should make clear that the part in brackets must stay. It is probably worth a translator comment, or at least a check in review of the .ts files.

Nothing else in this file's logic changes. The error texts that Tell receives as `why` come from ReadSetupFile, SaveWhole, ExportFile and ExportBytes, and they are only as translatable as those functions make them. Those files still need a look. The ExportPictureDialog and field window strings are being converted in the same spirit, and the translation sources need regenerating so the new FileCommands entries show up.

With no translator loaded, tr() returns the source text, so behaviour in English is exactly as before, and existing tests that look for titles such as "Unsaved Changes" or the empty-menu text should still pass. A useful test installs a small QTranslator with an entry for, say, "No set-ups yet" and the set-up filter under the "pathsum::FileCommands" context. It then checks that FillRecentMenu shows the translated text and that the filter reaching the file dialog is the translated one. That would pin down both the tr() calls and the correct NOOP context.